When a write names a property in a different letter case from the device's own name (say "pump_mode" for "Pump_Mode"), the read-back confirmation never settles that expectation under the name it is actually read under. The written value is therefore never compared against what the device reports. A name the device does not list at all can never be read back, yet it stays expected. The connector also cannot tell which extra properties the handler rules (alarm, power button, read-everything) pulled into a read-back, so it drops their reports, including failures. Read-backs should compare values under the device's names, drop unreadable names, and report which properties the handlers added.

Today the TransactionConfirmation constructor copies the caller's expected map as it is. The handler rules then work on those keys, so every expectation the rules do not re-key stays keyed by the spelling it was written under. A read, though, settles the entry of the name it was read under, which is the device's own name. With a different case, the "pump_mode" entry is never matched, and the written "7" is never compared with the value read. That is why a mismatch cannot come out as ConfirmationFailed.

I want to re-key the expectations before the rules run. Each key goes through actualName. If that finds a device name, it becomes the key. If not, the given spelling stays, so an unknown name is still visible rather than silently dropped. Two spellings can resolve to the same device name. In that case the first one met keeps its value and later ones are skipped, rather than overwriting in whatever order the map gives. Normalising once at construction seems better than making settle do case-insensitive lookups everywhere. It also means the handler rules, for example the Alarm_Action check, now fire for any spelling of the handler's name.

A name that still has no property (findProperty comes back empty) can never be read, and it would keep the read-back open. I'll add takeUnlisted, which removes such keys and returns them so the caller can report them. This is kept separate from the constructor so the caller decides what to do with them. The rules also add properties nobody wrote: Alarm, Alarm_Signature, Alarm_Id, Alarm_Msg, PwrButton_State, and every property in the read-everything case. I'll record each one the rules actually insert into a namedByHandlers list. The connector can then accept those reports and let only a failure change the outcome. That connector side, its readingForHandlers bookkeeping, and the worker's handling of an empty property list belong to the same change.

The tests should pin down several things. Writes of "pump_mode" and "ALARM_ACTION" must become expectations on Pump_Mode and Alarm_Action, with the value kept. The Alarm rule must still set 0. namedByHandlers must list only the names that exist on the device: Alarm and Alarm_Msg here, not Alarm_Signature or Alarm_Id. takeUnlisted must return exactly "Nothing" and remove it. Settling Pump_Mode with a differing read must give ConfirmationFailed and leave no lower-case entry behind.